Mailbox sync mishandles messages that failed on an earlier pass. When a mailbox snapshot is being replaced, UIDs that previously failed and are still on the server are not treated as retries. They should be fetched on their own, the same as in a normal sync, so that one bad message cannot sink a whole batch again. Separately, the list of failed UIDs a work records comes out of order: a batch's fetch failures can appear ahead of parse failures from the batch before it. Failures should be recorded in the order the batches ran.

In `prepare_snapshot`, the retry set is built from `store.mailbox_sync_failure_uids`, keeping only UIDs present in `staged`. That step sits after the `if (work.replace)` block, which sets `download_uids` from the staged UIDs without a replacement outcome. That branch probably returns early, so a replacement never fills `work.retry_uids` and earlier failures get batched with everything else. I'll move the retry computation up, right after `staged` is built and before the replace check. It needs nothing from `known_set` or `highest_known_uid`, so moving it is harmless, and every snapshot, replacement or not, starts with the same retry set. I keep the `staged` filter so that failures for UIDs no longer on the server are never retried. I still need to confirm that the replacement download path actually reads `retry_uids` and fetches those UIDs one at a time.

In `download_works`, each batch pushes its fetch failures into `work.failed_uids`, checking `fetched.to_record` against `fetched.failed`, and only then joins the pending task for the previous batch. Settling that task probably appends the previous batch's parse failures, so they end up behind the newer fetch failures. I'll move the push so it runs after the pending join and `settle`, which puts failures in batch order. Only the order changes, not which UIDs are recorded. Anything downstream that reads `failed_uids` in order, such as when recording failures, should see a consistent sequence.

Tests should cover two cases. First, a replacement snapshot with a recorded failure UID still on the server should produce that UID in `retry_uids`, while a recorded failure no longer listed should not. Second, across two batches where the first has a parse failure and the second a fetch failure, `failed_uids` should list the parse failure first.